Opening a PostgreSQL connection sends its session settings (client encoding, standard_conforming_strings, lock_timeout) as separate statements after the login. Those extra round trips run outside the connect bound. A server or pooler that accepts the login and then goes quiet can therefore stall the open. The settings should be in force as soon as the login succeeds, with no statement sent after it.

Right now BuildPgConnInfo produces host, port, dbname, credentials, sslmode, application_name, connect_timeout, the keepalives, and tcp_user_timeout when answerMs is positive. After PQconnectdb succeeds, open runs "SET client_encoding TO 'UTF8'" through PQexec and then calls startSession with rowLockMs. Those statements go out after the login, so a server that has finished the login but answers nothing holds open() outside the connect bound. I will put the settings into the start-up packet instead. I append client_encoding='UTF8' to the connection string, plus an options value. That value always carries "-c standard_conforming_strings=on" and adds "-c lock_timeout=N" only when rowLockMs is above zero. It goes through QuotePgConnValue like the other text values. The program's literals need standard_conforming_strings, because EscapeSqlText only doubles "'". With the settings in the packet, startSession and the post-login SET can go, and open simply stores its handles.

The header comment for BuildPgConnInfo needs updating. The conninfo unit tests must pin the exact string in two cases: with a lock wait it includes lock_timeout, and with defaults it has only the standard_conforming_strings option. A server test through a relay should confirm that the open returns quickly while the server is held, and that current_setting reports on, the lock timeout and UTF8.